The session keeps the user's country preference and route mode as loose strings. Each place that uses them has to interpret them again, so they can disagree about how a country is trimmed and upper-cased, or what counts as global routing. I want the session to hold a country that has already been read once, by a single rule: Unicode white space including line breaks trimmed, ASCII upper case only, anything else rejected. The route mode should mean global only when the stored text is exactly "global". Whatever the file held must still be written back unchanged.

Today the session stores `country_preference` and `route_mode` as plain strings. `normalized_country_preference` returns an optional string, and its tests pin that " us " reads as "US", an ideographic space is trimmed, and "usa", "U1" and "é" are refused. Nothing in the session type stops a caller from putting an unread string into `country_preference`, or from comparing `route_mode` text loosely. I want the session to hold a country code value with `text()` and `empty()`, made from what the user typed by one function. The route mode should be a small setting that keeps the stored text and answers `mode()`.

For the country I won't add a second normalizer next to the strict code constructor. The user-text reading should go through the same country-code parsing the protocol side uses, so the daemon and the session can't drift apart. The edge cases to pin are these. Line breaks (`\n`, `\r\n`) and U+2028 count as white space and are trimmed. "ß" and "straße" are refused rather than folded to "SS". An inner space as in "u s" is refused, and so is an invalid UTF-8 byte in front. Empty or all-space input gives the empty code, which means "no preference". Test helpers that set a country directly should build it from an exact code, not from user text.

For the route mode the stored string has to survive. The file-writing test already expects `"route_mode": "foo"` to be written back, so I keep the raw text in `stored` and read it only on demand. Only exact "global" gives `RouteMode::Global`. "Global", " global", "GLOBAL", "" and "foo" all read as Rule. Calling `set(Global)` stores "global". The startup-loading test then compares `route_mode.stored` and `country_preference.text()`. Every caller that reads these fields probably needs updating too.